Editors cannot learn the display scale that hosts send through the effVendorSpecific 'PreS' 'AeCs' extension. On high-density screens they stay at one device pixel per logical pixel and draw small or blurry. The host-facing editor interface should accept that scale, so an editor that honours it can size and draw itself to match.

The host-facing editor base today covers the editor's size, open and close, idle time, keys and knob mode. Its comment lists those opcodes, and setKnobMode answers false by default. No method lets the dispatcher pass on a scale factor, so the 'PreS'/'AeCs' message has nowhere to go in the editor. I am adding a virtual setContentScale(float) to the base. It returns false by default, as the other hooks do, so a window-less editor refuses the scale and the dispatcher can report that to the host. I am not folding the scale into setKnobMode or another existing call, because it is a separate setting.

The rest has to change alongside. AudioEffectX::dispatch needs to route the matching effVendorSpecific index and value to the editor and answer 0 when there is no editor. AEffGUIEditor needs to override the method, check the value and apply it. Tests should pin down that the base returns false and that the dispatcher hands the float opt through unchanged.